Double-precision matrices currently support element access and little else. There is no way to create or bind double blocks, real or complex, and no double-precision matrix product, so anyone working in double has to write their own multiply loop. I want vsip_mprod_d and vsip_cmprod_d to give correct results for the same layouts the single-precision products accept, for both split and interleaved complex storage. They should never write outside the output view and should log nothing. The block and matrix creators should follow the single-precision rules, including split library complex storage and clean failure when an allocation fails.

Right now the header declares only vsip_mget_d and the length queries for double matrices. There are no double block creators or binders, no complex double block or matrix type, and no product. The single-precision side already has all of this, plus a generic product runner that the float products call through vi::as_mat. That runner is the gap: double precision has nothing that can feed it.

The cheapest correct route is to reuse what exists. First I add double blocks and complex blocks with the same rules as float. Binding with a null second pointer means interleaved storage, and library storage is split. Then an as_mat overload for vsip_cmview_d, which scales the offset and strides by the block's part_stride and takes its data from real_part and imag_part. With that in place, vsip_mprod_d and vsip_cmprod_d are thin calls into run(product<double, …>) with alpha one and beta zero. I am not writing a dedicated double loop. That would duplicate the layout handling, the copy fallback and the strided paths the float products already get right. The message tables for the double products carry null copy texts, so the runner probably stays silent for them. I need to check that it handles null messages before relying on it.

The tests add a DMat helper over caller memory. It fills the whole store with -777.0 and binds a real, split or interleaved view in one of the product layouts, so anything written outside the view shows up. Its destructor destroys both the real and the complex view even though only one exists. That relies on the destroy functions accepting null, which I need to confirm for the new double versions.

The main test walks every shape in kShapes and every triple of kProductMLayouts. For complex it pairs A's storage kind with the opposite kind for B. It uses split output when A and B have the same layout and interleaved output otherwise, so mixed storage is exercised without a full cross product. With VSIP_LOG_LEVEL unset, it asserts that captured stdout is empty. It compares each element against a reference sum, using a bound of 8·(k+2)·2⁻⁵³ times the sum of the term magnitudes, plus a tiny absolute floor for all-zero cases. It also asserts that the guard values around C are intact. The bound is relative to the magnitudes rather than to the result, because cancellation could otherwise produce spurious failures.

The second test covers the creators. vsip_mcreate_d and vsip_cmcreate_d must return null on every failing allocation and leave nothing behind, checked with for_every_failing_allocation. A put and get round-trips on a library complex matrix. After destroying the view, vsip_cblockfind_d on the admitted library block must report null data, since library storage is not findable. An interleaved user-bound block must report its own pointer as data1 and null as data2.

Beyond the new code, the header comment on the old double matrix section needs to point at the new double-precision section. The float paths stay untouched. The result is worth pinning down layout by layout because the complex double as_mat stride arithmetic is new. A wrong part_stride factor would pass for split storage and fail only for interleaved, which is exactly what the kind pairing catches.